When the job text in the ups imposition window contains characters that the chosen face has no glyph for, such as 東京 in a Latin-only font, those characters print as nothing and nobody is told. The run should report, once and after its result message, which characters the face could not set. Otherwise users find the silent gaps only in the printed output.

The engine can now gather the characters a face lacks. It keeps them once per family, in the order written, and hands them over through TakeMissingGlyphs, in the same way it already hands over font substitutions. What I still have to check is the ups window itself. Its run reports a font that is not installed once, after the "N files imposed." line, and I want missing glyphs reported the same way. The variable-data run probably moves from font_messages::substitutions to a broader take. The ups run should do the same rather than carry its own second check, so that both kinds of news follow the result message in one place.

The test needs a face that is installed but lacks 東京. The font_coverage helper's family_that picks such a face, and if the machine has none the test stops at an assertion. I set Module1::default_font to that face and open the window with two PDFs. The job text "Job 東京 [page]" goes into job_desc. The messages must be exactly "2 files imposed." followed by "Font X has no glyph for 東京.", where X is face_family of the chosen face. This pins down three things: the report comes once for the whole run, it comes after the result, and it names the actual face family.